Several screen view models each carry their own copy of the same plumbing: a session property with its setter and change signal, a loading flag that starts true with its change signal, and a private counter used to tell whether an async load is still current or has been cancelled. The guest catalogue model is one of them. This duplication invites drift between screens and makes every new screen repeat it. The guest catalogue should keep its observable behaviour — session, loading, error, chapters, and silent cancellation — while sharing that common plumbing with the other screens.

Right now GuestCatalogueViewModel derives from QObject. It holds a QPointer<AppSession> with setSession and sessionChanged, a m_loading flag starting at true with setLoading and loadingChanged, and a quint64 m_generation. run() bumps the generation and hands the number to loadAll. loadAll guards itself with a QPointer to this plus a generation comparison, so it can tell when the model is gone or the load is stale. cancel() just bumps the generation. ChapterPickerViewModel and LearningItemDetailViewModel carry nearly the same members.

I'm moving these screens onto a shared ScreenViewModel base that owns the session, loading and a per-load token. Call that token Appearance. run() takes a fresh one through renewAppearance(), cancel() calls dropAppearance(), and loadAll receives the Appearance by value. The live check then becomes load.current(). That check must still come out false both when the model is destroyed and when a newer load or a cancel has begun. Otherwise a coroutine resumed after the sheet closes would write into freed state. That is what the explicit QPointer-to-self covered before, so I need to confirm the base class token handles destruction.

I'm not keeping a per-class counter with a shared helper, because the session and loading properties are duplicated too. One base removes all three. sessionInUse now reads session() from the base. The constructor calls setLoading(true) so the first render still shows loading. I should check whether the base's default emits loadingChanged at that point; emitting during construction is harmless.

Tests should pin down four things. A load started and then cancelled must change neither the error nor the chapters. A second run must drop the first run's late results. Loading must read true before the first run. The QML-visible session and loading properties must still be exposed under the same names, now inherited.